When a list order is first computed or rebuilt inside a mutation scope, it is discarded as stale once the scope ends, so the next read recomputes it from scratch. Orders that were valid when the scope began already survive. Orders built during the scope should survive the same way, without reviving orders that were already stale beforehand.

OrderCacheGuard records, when it is constructed, which entries in the order cache are valid for the current heads and pending ops. In its destructor it re-stamps only those entries with the document's final state. Entries that fresh() builds or rebuilds during the guarded mutation get stamped with the mid-mutation state. Any later op in the same scope changes pending_ops, so after the guard they fail valid() and get rebuilt. That is wasted work, probably on every mutate-then-read pattern. I cannot re-stamp every entry, because entries stale at the start must stay stale. I also cannot have fresh() push into valid_, because the cache has no reference to the active guard.

So I give OrderCache a monotonic stamps counter and a stamped_at field on each entry, which stamp() sets. stamp() then mutates the cache and stops being const. The guard saves the counter at construction. At destruction it also re-stamps every entry whose stamped_at is greater than that saved value. Because entries are never erased, the saved pointers stay usable. The header needs the new fields. A test should build an order inside a guard, apply further ops, and check that the order is valid after the guard with no rebuild. It should also check that an entry stale at the start stays invalid.